The test start screen, the open database's board where a test or Daily training begins, is still a bare struct of public widget pointers. The editor form reaches into it directly to set captions and texts. It should stand as its own screen, the way the drill and sync review screens already do. It should own its localisation and expose its widgets only for reading.

Today TTestStartScreen is declared in this header beside TCardEditScreen. It holds const pointers to labels, two tree lists, shape buttons and frames, and its constructor builds them from the form by object name. TFEditor then does the screen's work itself. In Localise it sets Label1–Label3 and the Zkousej and BtnEditDrill captions, and in FormCreate it sets Label5 to the processing-dots text. Drill and SyncReview already live in their own headers and have a Localise method, and I'll follow that pattern rather than leave the struct here and just add a method to it.

So I'm removing the struct from this header and its constructor from the shared source. I'll include the new TestStartScreen header instead and turn field access into accessor calls everywhere: the resizes in FormCreate, the paint-engine registration table, ListView3's header labels, and the TPaint layout, box and slide code. TFEditor::Localise will call TestStart.Localise(). The Label5 caption set in FormCreate probably moves into the new screen, which still needs a check. A test should pin down that every object name still resolves, and that the captions and Label5's text come out as before after localisation.